The settings store and the event file each pick their own name when they set a damaged file aside, and the two rules differ. The event file does not reuse a name held by a dangling link or a leftover companion file. The settings store checks only whether the name exists, so it can pick a name the event file would skip. Damaged files should be kept under one consistent naming rule in both places, so that a kept copy is never lost or overwritten.

In the settings store, `asideName` tries `path.damaged`, then `path.1.damaged`, `path.2.damaged` and so on while `QFileInfo::exists` says the name is taken. `exists` follows links, so a dangling link sitting on a candidate name counts as free. The kept copy might then replace that link, or the rename might fail. The event file's `setAsideName` already treats such a link as taken and also skips names that have companions. Its `setAside` renames the companions along with the main file. So the same job is done twice with different care. I am moving the event file's rule into a shared `platform/damaged_file.h` as `damagedName(path, companions)` and `setAsideDamaged(path, companions)`. The settings store then calls them with no companions, and its local helper goes away.

The settings store's symlink branch stays its own: when `path` is a link, it copies the resolved target to a fresh damaged name and removes the target, so the link itself survives. Only the name it copies to now comes from `damagedName`. The same applies to the copy `close()` makes when `m_keepOriginal` is set. For a plain file, `setAside` now goes through `setAsideDamaged`. Tests should check three things: an existing `.damaged` file pushes the kept copy to `.1.damaged`; a dangling link on `.damaged` is skipped in both stores; and the event file still moves its companions with the main file.